When the connection to the server drops after the HTTP status line has arrived but before the body is complete, the client treats the partial body as a full answer. A cut-off list of rows or a cut-off login reply can then pass as valid. In the sending run, this lets the run continue and report success. Such replies should fail with a clear "incomplete reply" message. Separately, the time limit currently counts total elapsed time, so a long reply that keeps arriving steadily gets cut off. The limit should count only silence.

Today `terminada` has three outcomes. If `vencida_` is set, the reply is a timeout. If the HTTP status attribute is invalid, it is an error described by `describir`. Otherwise `respondio` is true and the body goes to the callers. The middle test only asks whether a status line came. A reply whose connection dies halfway, for example with the remote host closing, already has a valid status, so it falls through as an answer. Its body is whatever bytes arrived. A truncated JSON array still contains a "{", and callers that look for that accept it.

I'll add a small predicate for "the transfer broke". It covers the network-level and proxy errors, which are everything above `NoError` and below `ContentAccessDenied`, plus `ProtocolFailure`. I leave out the content and server error ranges on purpose. Qt raises those from the HTTP status itself, and the code's rule is that any HTTP status is an answer for the callers to judge. Treating a 404 or 500 as broken would change that rule. The predicate joins the existing error branch. When the status is valid, the description is "La respuesta del servidor llegó incompleta" and not the `describir` text, because that text is about not reaching the server. The error number stays `r->error()`. The timeout check still runs first, so the abort that the timer triggers is still reported as a timeout.

For the limit, the timer should restart on every sign of progress. I'll connect `downloadProgress` and `uploadProgress` to restart `reloj_` with `limiteMs_`, using `reloj_` as the context object. Upload progress matters because the statement is sent as the body of the GET, so a slow send also counts as activity. The class comment in the header needs to say the limit is on silence, with nothing sent or received.

Tests should pin down both behaviours. The first is a server that sends the status and part of the body and then closes. The run must stop with the incomplete-reply message in the usual "Error N (...) en procedimiento Conexion_Web de Formulario FrmPrincipal" form, and only one statement may be sent. The second is a server that drips its reply for longer than a short limit set through `setLimiteMs`, and the run must still succeed. The fake server probably needs new modes for cutting and dripping, and I still need to check how it can produce them.